When a balance case is worked in a unit system other than SI, its notices still give figures in SI. The inward heat flow is always given in watts, and the other temperatures are always given as °C. The notice sentences should show their temperatures and heat flows in the reader's chosen units, with the matching unit names, so they agree with the rest of the row. SI output should stay as it is.

Right now appendBalanceNotice writes the InwardHeat amount as -Qtotal rounded to two places with a fixed " W". For the list of other temperatures it calls appendCelsius, which subtracts the offset from the kelvin value, and then adds a literal " °C" after each one. There is no way to pass in the unit system, so a row solved from entries in another system mixes units. I'm adding a model::UnitSystem parameter to both appendBalanceNotice and appendBalanceNoticeLine, with Si as the default so existing callers don't change. The value gets converted with model::fromSi, and the unit label comes from unitName for that dimension. appendCelsius becomes a general temperature writer that does the conversion after removing the offset.

Each unit name should match what comes out of the units layer. I'll check in the source that for SI, unitName for temperature and heat flow still gives exactly °C and W, so the SI text doesn't change. The balance row solver needs to pass its units through. Tests should cover each notice in SI (unchanged text) and in a non-SI system (converted values, correct unit names), including the case where the temperature list is cut short with "and N more places".